The window tests repeat the same three-step mouse drag (press at x 100, moves every 10 up to x 200, release) in several places, only varying the height. That is noisy and easy to get subtly wrong when one copy drifts. Separately, the check that an opened file keeps its frame reads raw width and height fields off the parsed frame, which ties the test to how the frame happens to be stored. The test should instead say what matters to users: that the frame saved with a reopened drawing still names a 640 by 480 drawing area.

Today three tests in this fixture draw a stroke by hand: a MouseButtonPress at (100, y), a loop of MouseMove events from x 100 to 200 in steps of 10, and a MouseButtonRelease at (200, y). TheMouseAndTheTabletDrawAndUndoByTheMenu and AnEditedDrawingIsCopiedAgainstACrashAndOfferedBack use y 100, and ClosingWithUnsavedChangesAsksAndAFailedSaveKeepsTheWindow uses y 100 and then y 200. The gesture is identical apart from the height, and none of these tests cares about the individual events; they only need one finished stroke on the document.

I'll give the fixture a small stroke(double y) member next to mouse and tablet helpers, with a one-line comment saying it is a drag from x 100 to 200 along y, and replace each copy with a call. The y parameter matters: the unsaved-changes test draws its second stroke at 200 so it lands in a different place from the first, and I want that to stay true. I am not collapsing it further into a parameterless helper because of that second stroke. The helper reuses the existing mouse function, so the events sent stay the same as before; strokes() and the isEdited / isWindowModified checks should behave as they do now.

The other part is AFileOpensWithItsNameAndFrame. It currently parses opened->windowFrame() with parse_window_frame, asserts the result exists, then compares frame->width and frame->height to 640 and 480. Reading width and height straight off the struct assumes those fields are the drawing area. That is the assumption I don't want baked in: what the test means is that the frame written back on the next save still describes the canvas, which the line just above already pins at QSize(640, 480) on the CanvasWidget. So I'll compare the frame's view size against Size{640, 480}, with a comment that the frame it saves again names the drawing area. Whether WindowFrame already offers a view-size accessor, and whether it differs from the raw fields, still needs a look in the frame code; if it does not exist it has to be added there.

I'm folding the parse check into value_or(WindowFrame{}) rather than keeping ASSERT_TRUE. A failed parse then yields a default frame whose view size probably won't be 640 by 480, so the expectation still fails, and the test continues to the "opening it again brings the same window forward" part instead of stopping. The cost is a less direct message when parsing fails; I accept that since the expected value in the failure output makes it clear. I'll need to make sure a default-constructed WindowFrame is valid and that Size supports equality and printing for EXPECT_EQ, and wrap Size{640, 480} in parentheses so the braces don't break the macro.

Edge cases are mostly around the frame: an absent windowFrame() becomes an empty string via value_or(QString()), which should fail to parse and fall to the default. For strokes, nothing changes about step counts or bounds, since the loop still runs x from 100 to 200 inclusive.

What the tests should pin down afterwards is unchanged in substance: one stroke per call, undo text "Undo Stroke", the recovery copy appearing after an edit, and a reopened 640 by 480 drawing whose saved frame reports that same drawing area size regardless of how the frame string lays out its fields.